Field files whose boundaryField gives patch values under a group name are read wrongly. Such a group can come from a patch's inGroups in the boundary file or be implied by a wall or constraint type. These patches should get the group's entry, as OpenFOAM does.

Right now the patch class holds the name, type, face counts and mappings of a patch, but it keeps nothing of the inGroups list in the boundary file. The field reader can therefore only match boundaryField keys against patch names. A case that sets values through a group key like "walls" or "wall" gets no match for those patches. I want each patch to store its groups, given by the boundary reader, and to answer whether a key names one of them. OpenFOAM also puts constraint and wall patches into a group named after their type, so a "wall" or "cyclic" key must match those patches even when inGroups is empty. That only applies to the fixed list of such types, not to patch or other generic types.

The boundary reader has to fill the groups as it parses each patch. The field reader has to fall back to the group lookup when no exact name matches. Explicit names should probably win over groups, and regex keys need a look too. Tests should pin down three things. A patch listed in inGroups picks up the group's value. A wall patch with no inGroups matches "wall". A patch of type "patch" does not match "patch".